Opening the main window more than once in a process, as the test suite does with a fresh frame per test, registers the PNG image handler again each time. Closing the window leaks the typography pop-up menus it keeps. The start-up page choice should also be reusable elsewhere. Each frame should set up and tear down cleanly, and start on the same page as now.

Today the MyFrame constructor calls wxImage::AddHandler with a new wxPNGHandler unconditionally. The test main already registers one, and every new frame adds a duplicate. I guard it with FindHandler, the same pattern the test main now uses. The constructor also builds the start-up URL inline. It reads profile_folder, falling back to "magento", looks up "demo_" plus the current page code, and falls back to /profiles/default_page.html when there is no demo. I move that into a member that returns the URL, so other code, such as a reload after an edit, probably can ask for the same page. The logic must stay the same: same fallbacks, and ClearHistory still runs after LoadURL.

The destructor is defaulted now, yet m_headingsMenu, m_formFieldsMenu and m_formButtonsMenu are kept pop-ups that have no parent window to free them. The destructor has to delete them, and deleting a null pointer is harmless if one was never built. I still need to check that nothing else deletes these menus. A test should build and destroy several frames without a crash or an assert, and confirm that the first page loaded matches the stored demo setting.